The options screen and the pause menu each remember full screen on their own. Switching to a window in one leaves the other's full-screen toggle showing the wrong picture. Both toggles should reflect the one real full-screen state, whichever screen changed it.

Today the toggle helpers take the full-screen flag from the caller. The options screen passes `gOptionsFullScreen` and the pause menu passes `gPauseFullScreen`, and both start as true. `PressToggle` writes the flipped value into whichever pointer it receives and calls `QNToogleFullScreen`. `FollowToggleFlag` paints the picture from the bool it is handed. So the two copies drift apart as soon as one screen switches mode. The mute toggles don't have this problem because they read `gAudio` directly.

I want the full-screen toggle to work the same way. `FollowToggleFlag` should read the engine's full-screen state (`gFullScreen`). `PressToggle` should just pass the flipped picture's value to `QNToogleFullScreen`. That drops the flag parameter from both signatures and removes both per-screen globals. `FollowToggleFlag` then matches the `prepare` callback shape directly, so the wrapper functions `FollowOptionsFlags` and `FollowPauseFlags` go away. I still need to check that the engine's flag starts out true, since the program starts in full screen, and that `QNToogleFullScreen` keeps that flag updated. A test should switch to a window on the options screen, open the pause menu, and expect its toggle to show the window state, then do the same in reverse.